The AsUser test suite carries a separate test, WithNobodyToAskForThePasswordTheJobSaysSo, whose only job is to check that a drive no rule decides, with no polkit agent running, ends with a "was refused: no password prompt could be shown" status. ARefusalEndsOnlyThatJobAndIsAskedOnce already runs a second batch with a granted drive and a second refused drive, so the same case fits there. Fold the no-agent check into that run so the suite carries one fewer fixture and run without losing the checked message or the order in which the broker is asked.

Today ARefusalEndsOnlyThatJobAndIsAskedOnce ends with a second run: going past errors is off, the grid is cut back to row 1, a granted drive is given a new target again.img, and refusedB is added. The test then checks that row 1 is "Done." and that the broker was asked for granted and then refusedB. Separately, WithNobodyToAskForThePasswordTheJobSaysSo sets up its own fixture, adds the unasked drive, runs, and checks the long "Not imaged: access to ... was refused: no password prompt could be shown (no polkit agent is running)" text on row 1.

The second run in the first test exercises a refusal that only says the right job stopped. If I swap refusedB for unasked, that run covers the no-agent path too, and I can check row 2's status against the exact text the standalone test checked. The broker expectation then becomes {granted, unasked}, since the broker is still consulted for the unasked drive. It is asked, just unable to prompt. I take only the new entries after `before`, so the earlier asks from the first run don't matter. Then the standalone test and its comment can go. I move the comment about no polkit agent into the comment above the second run.

One thing to watch is that goPastErrors is false here. The granted row comes first and the unasked row second, so the refusal happens after row 1 is already done and the "Done." check stays valid. The message check must be on status(2), not status(1) as before. refusedB may now go unused in this test, and it is worth seeing whether anything else still needs it.